The OAuth2 tests define their own helper that freezes the process clock, and other fetcher tests now need the same helper. The definition should live in one shared place so every fetcher test suite uses one clock helper and the copies cannot drift apart.

The oauth2test namespace currently holds its own ManualClockScope. It builds a platform::ManualClock fixed at fromSecondsSince1970(1.7e9), installs it with platform::setCurrentClock, and clears it in the destructor. The fetcher test support header already collects shared pieces such as Outcome, recordInto, waitFor, the authoriser and the CA fixture, so it is the natural home for the clock too. I'm moving the class into namespace fetchertest in that header without changing it. That header also needs platform/base/date.h, and its top comment should mention the clock.

I could alias it in the OAuth2 file or rename every use. A `using fetchertest::ManualClockScope;` inside oauth2test lets existing tests keep calling it ManualClockScope without qualification, so their bodies stay as they are. The OAuth2 file then includes the support header. I also need to look at whether that file includes anything that clashes with the header's gtest and fetcher includes. This moves code without changing behaviour, so no new test is needed. The existing OAuth2 tests that use the clock still have to compile and pass.